In the permission step, screen readers treat the step's drawn symbol icon as an unnamed element, which adds meaningless stops. The numbered badge beside each step is not spoken at all. The icon should be silent to assistive technology, and the badge should be read as the step's number before its line, so the steps make sense when listened to.

In this file, StepIcon is a GlassWidget that only paints a symbol inside a shadow margin. Its constructor sets nothing for accessibility, so the accessibility tree probably exposes it as an empty, unnamed node. StepBadge paints the step number, but that number exists only as pixels, so a screen reader can't say which step a line belongs to. Elsewhere the code has tried to silence decorative widgets with setAccessibleName(QString()). That leaves the node in the tree with an empty name rather than hiding it. I'll use the shared hideFromAccessibility helper for StepIcon, the same helper the other decorative pieces are moving to, instead of copying that empty-name idiom. What the helper actually does still needs a look.

StepBadge should stay visible to assistive technology. I'll give it an accessible name of QString::number(number) so the number is read before the step's text. A test should check two things. First, StepIcon does not appear among the accessible children of the step. Second, the badge's accessible name equals its number, for example "1" for the first step. Reading order against the step's label is worth a manual check with a screen reader.